The task window tests still manage program-wide state by hand. Each case includes the pictures header and resets the picture cache before and after it runs. It creates and destroys its own App_QUORIN, clears CurrentWindow, and reaches win::main_backup::target_db and the Wizard language fields (lan_f, lan_select) as plain static variables. Those globals are now reached through accessor calls, and the shared window fixture is expected to own the application object and its cleanup. The tests should be brought in line so they build against that model, and each case should still start from clean state.

This fixture derives from enginetest::WindowTest. Today it sets up its own world: it resets the picture cache, constructs an App_QUORIN held in its own unique_ptr, and sets OEM to "Quorin". TearDown undoes all of it. It clears any SQL trace on target_db, nulls CurrentWindow, calls the base TearDown, releases the app, and resets pictures again. It also touches target_db, Wizard::lan_f and Wizard::lan_select as plain static objects.

Those globals are now reached through functions, probably function-local statics or accessors onto some per-run context. Every use has to gain call parentheses: target_db() in TearDown and in traceLog, and lan_f() and lan_select() assigned through the returned reference in language(). That assignment only works if the accessors return non-const references, which I need to confirm. I'm assuming the base fixture now owns an app member and handles creating and destroying it, along with CurrentWindow and the picture cache. I will check that in window_fixture.h before I remove the local unique_ptr and the resetPicturesForTesting calls. If the base doesn't do this, picture state and the current window would leak from one case into the next.

I can't drop the trace clearing in TearDown. traceLog installs a callback whose context points at seenOnLog, which is a member of this fixture. If the connection outlives the test object, a later statement would call into freed memory. So the null check and the Connected() check stay, and they must run before the base TearDown, which may close the database. The comment should say why the clearing is there. In SetUp, the OEM assignment now goes through the inherited app, after the base SetUp has built it. Copying the resources folder stays where it is. The includes lose pictures.h because nothing here uses it any longer.

The existing tests should pass unchanged. They are the check that the base fixture's lifecycle and the new accessors behave like the old hand-managed state. I'd also watch that a test which sets a trace and then fails partway still leaves the next case clean.